Screens that walk the stage records each compute by hand where a chapter's record sits for a given difficulty, and each decide on their own whether a chapter counts as cleared, as a game over, or as unlocked. Because the layout is spread across call sites, a mistake in one screen can read the wrong stage. The layout and these chapter questions should be answered the same way everywhere.

SystemData holds stageRecords as a flat list. Chapter c (1 to 12) in difficulty d sits at (c - 1) * 3 + d, and the extra stages follow. Today the only lookup on SystemData is findRecord by name, so callers probably index the vector directly with hand-written arithmetic. Any screen that gets the stride or the base wrong reads the wrong record, and nothing bounds the index. I'm putting the layout next to the record types as constexpr values: chapter count, difficulty count, the first extra index, an index function, an isChapterRecord range check, and the reverse mapping from index to chapter. A bounds-checked recordAt that returns null past either end of the list, and a chapterRecord lookup, mean a short or missing record list gives null instead of undefined behaviour.

The clear, game-over and opened predicates are true when the condition holds in any difficulty, with cleared meaning mark 1. Keeping them on SystemData stops each screen from writing its own loop. Every caller that indexes stageRecords needs a look so it can move to these helpers. Tests should pin down the index for chapters 1 and 12 in each difficulty, the reverse mapping, null for chapter 0 or 13 and for a record list that is too short, and that each predicate is true when just one difficulty matches.